Laying a report out as its rows are read works only for the simplest reports. It refuses a report whose outermost group has a computed key, any report holding a sub-report, and any summary over the whole report, even a grand total in the report footer. Real listings need those, so they fall back to reading every row before the first page appears. They should stream too, and print exactly what they print when read whole. The first page should also come sooner, and no single step should run long when each row prints many sub-report lines.

Today ReportStream looks up the outermost group's field by name among the source columns and keeps its index in groupColumn. readPart reads rows until the part already holds partRows and a new outermost group begins. It holds that row back for the next part, hands the part to the formatter, and calls streamEnd itself once the source runs dry. layOut only alternates between reading a part and, once bound, stepping. check refuses any computed group key, any sub-report, and any summary whose level comes out at 0.

Those refusals are broader than they need to be. A computed key can be worked out from the row itself, the same way the layout works it out, as long as the row sits in a table. So I append each row to the part first, build a ReportRow on its index, and ask report.group(1).keyOf for the key. Because the row is now appended before the split test, the test becomes rowCount greater than wanted, and the extra row is removed with removeLastRow and held back. That splits the parts at the same row as the old test did before appending. A group on a plain field still needs its column to exist, so I check it through requireColumn, which also gives the usual error text instead of a message of my own.

On summaries, the formatter carries running sums and the report-end totals on from part to part. So the only real obstacle is a whole-report figure printed before the end. I use the shared summaryLevel helper so check and the layout agree on what a summary's level is. A level of 0, or one above groupCount (which the formatter falls back to the whole report for), counts as whole. That is refused unless it is a RunningSum or sits in the report footer. For sub-reports, the constructor gathers the names of those whose rows are linked and read line by line, and passes them to check. A sub-report object is allowed only in Detail, only with links, and only if it is one of those. Anything else is refused as read whole. Walking allSections replaces the hand-built loop over areas and group levels.

Sub-report lines change the pacing. A part of many rows can turn into a great many printed lines, so layOut now asks the formatter to lay out what it has read, StepRows main rows at a time. It reads another part only when streamStep says it has caught up. When the source is gone and the formatter has caught up, layOut calls streamEnd and marks the stream done. That means readPart must stop ending the stream itself and only drop the source. The first part is cut to a quarter of partRows, at least one row, so the first page waits for few rows. I count parts to know which part is the first.

Edge cases: a part of one row still has to work, since wanted is never below one. A held row whose key has already been compared is appended without being compared again, and lastKey already reflects it. The out-of-order group check still runs on every row read from the source.

The test should lay out one report read whole and the same report read in turn, with partRows of 1, 7 and 1000, and compare the text page by page. The report should have footer count, minimum, maximum and a conditional sum, and a record selection that drops rows from the middle, across several outermost groups. A second test should pin down the refusals: a whole-report summary outside the footer, and a sub-report that is unlinked or placed outside Detail.